When a ranking file cannot be saved, for example because a folder sits where the .rkg file should be, the player gets no visible warning. Today it only writes a line like "blocked.rkg : the ranking could not be written" to Report_Game.txt. The player should see an error box saying "user_data\free\blocked.rkg の保存に失敗しました！", and the report should carry that same message, so a lost ranking does not go unnoticed.

Right now SaveStageRanking returns 0 when the write fails. Besides that, the only trace is an English line in Report_Game.txt naming the file with "the ranking could not be written". Unreadable files already get handled separately: they are renamed with a .bak suffix, and a "cut.rkg : unreadable, kept as" line goes into the report. That case stays as it is. For a failed save, I want the player-facing message to be the game's own Japanese text, "<relative path> の保存に失敗しました！", with the path written using backslashes such as user_data\free\blocked.rkg. It should go both to a message box and to the report, so the two can't drift apart.

The box text is CP932 while the report is UTF-8. So the report has to hold the converted form, and the test should compare against platform::Cp932ToUtf8 of the same string. In the test I'll use ScopedMessageBoxes to capture the boxes. The test should check that exactly one box appears for the blocked save, with the exact CP932 text. It should also check that the UTF-8 line is in the report, and that the return value stays 0. The unreadable-file path should raise no box. That is probably true, but the box count does not confirm it, because the guard is created only after the unreadable file is handled.